When the installer clears a torn version directory left by a killed run, it deletes the tree in place. If that delete stops partway, the unpack marker can be gone while files remain. A later run could then take that half-deleted tree for a finished version. Such a tree must never pass for a whole one.

In `CInstallWindow::Install`, the target `paths.appDir` is removed with `Utils::DeleteDirectory` in both cases: when it is a link and when it is a torn tree. Only the log line differs. For a link that is fine, because only the link goes. For a real tree the delete walks the contents, and a crash or a locked file can stop it midway. If the unpack marker is already deleted by then, `IsTornVersionDir` probably no longer reports the leftover as torn. The backup logic in `RestoreLeftover` would then treat it as a whole version, newer than the `.todelete` backup, and keep it instead of restoring.

So the link case keeps its direct delete, and the torn tree goes through a new `VersionBackup::DiscardTorn`. That function first renames the tree under the version name to a discarded name, using `ProjUtils::DiscardedVersionDirName`, and only then deletes it. A rename is a single step, so the version name never points at a half-deleted tree. Anything found under the discarded name is always deleted and never kept. Because of that, `RestoreLeftover` and `MoveAside` also need to clear it, so a discard that was interrupted gets finished on the next run. If the rename fails, the tree stays under its name, and the existing existence check after the delete still ends the install with `kErrorBackupOldAppDir`. A test should kill the run, or fail the delete, after the rename, and then check two things: the next run removes the discarded tree, and it restores the earlier backup rather than the leftover.